The message box test that checks what each way of closing the box answers is probably not portable: it relies on implicit conversions between character literals and QString. It should build under stricter string settings and still check the same answers for retry, close and Escape.

The `answers` test loops over three names and binds each to a `const QString`, so every literal is implicitly converted. It then compares that QString against bare literals with `==` and passes it to `qPrintable` for the failure message. Those implicit ASCII conversions and mixed QString/char comparisons probably fail to compile, or at least draw warnings, once projects disable casts from ASCII. Copying a QString by value in a range loop is also wasteful. The names are plain ASCII identifiers, so nothing needs a QString here.

I'll iterate as `const char *` and capture that pointer in the lambda. Comparing two `const char *` values with `==` would only compare addresses, so both checks need `qstrcmp(...) == 0`. `QVERIFY2` can take the `char` pointer directly as its message. `findChild` now gets a `const char *`. I still need to confirm it accepts that without relying on the same disabled cast in our Qt version. The expected values stay as they are: 0x80000 for `retry_pushButton` and 0 for the close button and Escape.